The crawler's HTTP client currently connects wherever a URL points, including URLs that a blog script returns or that a redirect names. A blog on a public address can therefore lead it to loopback, private or link-local addresses. I want the client to stay within the address class of the blog's top page, judged on the address it actually connects to. It should also refuse URLs that carry a user name or password. URLs longer than 64 KB, and response headers that run to megabytes, should fail with a short message that names the reason. Tests also need a way to play a public blog on a loopback server.

Today `Perform` hands the URL straight to libcurl. The only judgement on where the client goes is `IsSameSite` for redirects, which compares scheme, host and port as text. Nothing looks at the address a name resolves to, and nothing looks at the user or password part of the URL. A link a script returns goes through `TCrawlJob::Absolute` and `ResolveUrlAgainst` untouched, however long it is. For response headers, `OnHeader` only parses the status line, so an oversized header block ends in whatever error libcurl reports.

For the address check, I considered resolving the host myself before `Perform` and classifying the result. That would judge a lookup that libcurl then repeats, and the two answers can differ. Instead I install `CURLOPT_OPENSOCKETFUNCTION` through a small friend struct, `SocketGate`. It sees the sockaddr libcurl is about to connect to, after resolution. `AdmitConnection` classifies that address, and `MayConnect` records the first class it is asked about as `Home`. Every later connection must then pass `MayReach(*Home, target)`. When a connection is refused, the gate returns `CURL_SOCKET_BAD` and notes the reason and the address text. `Fail` reports it only when the code is `CURLE_COULDNT_CONNECT`, because libcurl may still go on to another resolved address that is admitted. The real socket is opened with `SOCK_CLOEXEC`.

A proxy changes this. The socket then goes to the proxy, and the proxy resolves the name. So the gate lets it through, and `CheckTarget` judges the URL's host with `ClassOfHost` before the request. Only an address written in the URL can be caught that way; a name probably classifies as public, but that needs a look. `CheckTarget` also rejects credentials, which `PartsOf` now reports by reading `CURLUPART_USER` and `CURLUPART_PASSWORD`.

Tests run on loopback, so a blog there would take loopback as its home and the rule would never be exercised. `PinPublicHost` adds an entry to `CURLOPT_RESOLVE`, which needs its own `Pins` list freed in the destructor. It also records a lowercased host:port key. `CheckTarget` sets `Pinned` when the target matches that key; `PartsOf` already lowercases the host and fills in the default port. A pinned connection then counts as public. The move constructor and move assignment must carry `Pins`, `Home` and `PinnedHosts`.

For headers, `OnHeader` adds up `HeaderBytes` and returns 0 past `MaxHeaderBytes`, one megabyte. libcurl stops earlier on its own, though. A line over `CURL_MAX_HTTP_HEADER` fails as out of memory, and a large total fails as a receive error in newer versions. `LibcurlRefusedHeaders` maps those codes to the same message, but only while still `InHeaders`, so a body-time error is not misnamed. A blank line clears `InHeaders` and a new status line sets it again for interim responses. Both counters reset per `Perform`, and since redirects are followed by the client itself, each hop counts on its own. URL length is checked in `CheckTarget`, before and after resolving in `ResolveUrlAgainst`, and in `Absolute`, so a huge link never reaches the listener. The error message probably keeps its text short through `CheckUrlLength`.

Tests should pin down several things. A 2 MB single header line and 2 MB of many lines both fail by name, and the client still fetches afterwards. A URL of exactly 65536 bytes is fetched. One byte over, a megabyte, and a short relative URL that grows too long once resolved are all refused with a short error, and the server sees just one request. A crawl that meets a megabyte link stops with short log lines. A pinned public blog redirected or linked to loopback is refused by name.